The hypsa viewer gives no way to say what cell size a grid should be read with. The batch grid tool and the renderer are getting that choice, so the viewer should accept it on the command line as well. A bad value should fail as a usage error before any window opens. The size should then apply to every grid the viewer loads.

Right now the viewer's main sets up a ProgramOptions named "hypsa" with the FILE positional, the max-samples option and reset-settings. It reads the sample budget and hands it to the view through glgrid->displayBudget before showing the window. The batch tool and the renderer are both gaining a shared cell-size option. GLNPRGrid::requestLoad will capture cellSizeForLoads and pass it to loadTerrain, the same way it captures the budget. So the viewer only needs to register the option and read it. A problem reported by readCellSize goes through command.usageError, just like a bad sample count. The resulting std::optional<float> is then stored on the view.

I register and read the option with the same helpers the other tools use, so the name, help text and checks stay the same everywhere. I read it before reset-settings is handled and before the window is built, so a bad value never touches settings. When the option is absent the optional stays empty, and loads should behave as they do today. A test should check that an invalid cell size exits with a usage error. It should also check that a valid one ends up in cellSizeForLoads before the first file is opened.